When a pay of 55 € is entered for a new year whose rates and limits were typed in by hand, the calculation charges no TyEL because the pay is below the typed TyEL lower limit. That is wrong. The TyEL percentages the user typed (1,08 % and 1,15 %) should still be charged. The lower limit should only affect the notice shown for a pay marked "Ei TYEL:ä". Otherwise employee and employer pension contributions come out too low.

Today the test for a year whose rates are all typed by hand expects LaskeMaksut to return zero for both TELTt and TELTa on a 55 € pay with elakeVakuutus = 1. In other words, the typed TyEL limit currently zeroes the contribution for any pay under it. That mixes two things. The limit probably belongs to the check of whether a pay marked as outside TyEL should raise a notice. It is not a threshold for charging contributions. I'll stop the calculation from zeroing TyEL below the limit. Then the typed TekijaElaVakPros and TantajaTEL rates apply to the whole pay, and the limit comparison stays only where the notice decision is made. That comparison needs a helper the test can call directly, taking the pay and the year's data.

The test should pin down several things. The typed values must be stored as exactly 1.08 and 1.15. The results must be 0.59 and 0.63, rounded from 0.594 and 0.6325. epaElakePalkka must stay 55. At the boundary, 73.25 must not reach the limit and 73.26 must. That also checks how the typed limit was parsed and whether the comparison is strict. Other callers of the old below-limit logic still need a look.